The file list grid can only draw every cell in the view's one font. A font table view needs to show each font name in that font's own face, size and style. The font also has to stay with its row when the grid is sorted.

Today the Grid model carries only text cells, the fixed rows and columns, selection, sort state and a free-text tag. The view's data() handles alignment and background roles but not a font role, so every cell gets the view's font. I want an owner, probably the new font table commands, to be able to give some cells their own font. A per-cell font array would be the obvious choice, but a sort would then leave the fonts behind in their old positions. So I am adding a std::function hook, cellFont, that takes the grid, a row and a column. It works out the font from the grid's current contents and returns an optional CellFont with a name, a point size, bold and italic.

Returning nothing, or leaving the hook empty, keeps the view's font. A point size of 0 or less means the view's size is kept. reset() must clear the hook along with tag, or a stale font rule would carry over into the next listing. In GridModel::data I build a QFont from the cell's font for Qt::FontRole. Tests should check that reset() clears cellFont. They should also check that an empty result gives no font, and that after a sort the font follows the row's text.